Side windows such as Truing show and take every number in its designed unit, and their labels name that unit, even after the shooter picks other units under View > Units. A field that holds a quantity should be shown and typed in the chosen unit. Its bounds should be checked and reported in that unit, and its label should name the unit. When the units change while a window is open, what the shooter typed should be kept and shown again in the new units, with the labels re-captioned.

Right now SideWindow::exchangeNumber calls dx.number with only the field's minimum and maximum, so the value moves in the designed unit. editGrid captions each label once, from e.caption(), and never touches it again. Neither the fields nor the labels know what quantity they hold, so nothing in the base class can follow the application's unit choice. I'm giving SideNumberField and SideLabelledEdit an optional quantity. When it is set, exchangeNumber passes a FieldUnit so DataExchange converts the value and checks the bounds in the shown unit. editGrid captions against context().units.choice(). Fields without a quantity keep the old path, so windows I haven't touched behave as before.

To follow a change, I do the work once in the base constructor and don't leave it to every window. On ShownUnits::aboutToChange I run updateData() while the window is visible, which takes the fields in the units they were typed in. On ShownUnits::changed I re-caption the labels kept in unitLabels_ and call updateData(false) to show the values again. A hidden window skips the read, because it has nothing new typed. If the read fails on bad input, the old values are probably what gets shown, and that is worth checking. I make unitsChanged virtual so a window with its own grid can extend it. Truing's cells need their own per-column handling, which CTruingDlg does in its exchange.

A test should switch units with a side window open and check three things: a typed value keeps its physical amount, the label names the new unit, and an out-of-range entry is reported in the shown unit.